Today both the desktop program and the qmk command-line tool choose the program folder with the same code, and it decides writability by probing with unistd access(). Folder creation and the copying of defaults are handled separately in each entry point. qmk even creates and fills a per-user data folder although it only reads. The wanted outcome is one shared place that chooses and prepares the program folder. The desktop app should settle on a folder it can write and report when filling it fails. qmk should never create anything and should read from the installed defaults when the user has no copies of their own.

Right now main chooses the folder with ChooseProgramFolder, which still lives in startup.h. It passes a lambda wrapping ::access(W_OK) as the isWritable probe. It then calls FillProgramFolder and keeps the Status so it can show "Error during program starting\r" plus the reason once the event loop turns. qmk uses the same chooser and then calls FillProgramFolder whenever installedDefaults is non-empty. So a read-only tool ends up creating ~/.local/share/quillmark/ and copying Align.dat, Ssi.dat and help into it. The folder logic also crowds startup.h, whose own description covers where the program keeps its files as well as coming up and going down.

I'm moving ProcessEnvironment and ChooseProgramFolder into their own program_folder header. The chooser loses its injected isWritable callback, so neither main needs unistd.h for that probe any more. For the desktop I'm adding SettleProgramFolder, which fills the chosen folder and returns the folder together with its fill Status. Because it hands back folder.folder even when folder.filled fails, the error message still appears and start still runs. For qmk, FolderToRead picks the user's folder when it already holds the data and falls back on the installed defaults otherwise, with no writes. The new FaultyFileSystem::failReads helper probably lets tests pin down the case where a file exists but can't be read. Tests should check that qmk creates no folder, that a fresh account's desktop folder gets filled without overwriting existing files, and that a failed fill still yields a usable folder plus a reported reason.